On the stock screen, when a date filter is applied, only some of a product's lots are listed. Switching the active lot, handing over on delete, and computing the average purchase price then work only on the listed rows. As a result, lots hidden by the filter can stay active and the average comes out wrong. These operations should cover every lot of the barcode that the screen holds, whether it is listed or not. Also, the edited row's `qtac` should keep its listed value instead of being overwritten by the edit.

Today `switchLot` passes the listed rows straight to `stockrules::switchPlan`, with the pressed position. So `plan.off` only names listed lots, and a lot filtered out by date is never turned off. `calcule_m` says it averages over "the listed lots 0 to k", which has the same gap. I want one helper in the rules header that gathers a barcode's lots in a stable order. It takes the loaded lots first, in the server's order (oldest first), from the `BarcodeIndex`. Then it appends any listed rows of that barcode whose `idd` is not already present, which covers lots stocked since the load. Listed duplicates of loaded lots are dropped by `idd`. The switch then looks up the pressed lot's index in that merged list by `idd` rather than by row position.

Because the held index now feeds later decisions, `etat` changes have to be written back into it as well as into the listed row. That probably needs change/remove helpers on `BarcodeIndex`. The delete's handover and the average callers need the same held list, which still needs a look. `editedRow` should stop inserting `qtac`, and I'll document that. Tests should pin the helper's order and de-duplication, a filtered list whose hidden lots still get switched off, and `qtac` staying unchanged after an edit.